Reading a value at the console is slower than it should be, even though nearly every answer is a short decimal alone on a line that has already been read ahead. That common answer should be read quickly. Every other kind of request must still be read exactly as it is today, with the same values and the same failures.

Today read_value is flattened. It lexes the whole request through lex_request, with every rule of the lexer inlined, and then converts the value. Even a plain "3.5" therefore goes through code that carries repeat counts, bad-value recovery, line discarding and the digit handling past 19. That is enough code that the lexer's state and its record probably spill to memory. I want a lexer that knows only the common road. It lexes from the buffered input and stops where any rarer rule would begin. If it stored a value with no failure, and is_short_decimal holds for the record, I consume the bytes it used and convert with short_decimal_to_float.

In every other case the request is lexed again from its first byte with all rules. So the fast lexer must not consume anything, and must not discard a line, before it hands the request over. A used count of zero means it handed over. The full path goes into its own noinline function, so its registers and its record do not weigh on read_value. This split needs a few changes alongside it. The lexer is parameterised by its rules. The decimal builder splits its leading digits from its later ones. The short-decimal test and the short-decimal conversion are factored out of decimal_to_float. lex_on_channel now returns its lexed_value and becomes the flattened function. Tests should check that the two roads agree. That means short decimals, values of more than 19 digits, repeat counts, zero repeat counts, bad values, trailing text on the line, end of file, and a value that crosses the end of the read-ahead buffer.